The window check in the R9ImageInfo text-header test compares the four edges in one expectation and the flags in a separate one. A wrong flag is reported apart from the geometry. I want one expectation that covers the whole window, so any failure prints every field together.

Today the test puts left, top, right and bottom into a four-int array and compares that to 10, 20, 300, 400. It then checks window.flags against "visible" on its own line. The window is a single parsed item, so splitting it into two expectations means a failure shows only half of it. It also adds a line for no gain. Some of the other tests I am tightening fold related values into one tuple, the way the HTTP source test now carries connects inside its answer tuple. I will do the same here and compare a tuple of all five fields against 10, 20, 300, 400, "visible". An array cannot mix ints with the flags, so a tuple is the natural fit.

The edge case is the flags element. A std::string compared with a string literal inside a tuple matches by content. If flags were a raw char pointer, it would compare addresses instead. Flags is probably a std::string, but I need to confirm that before relying on it. The ASSERT on the window count stays before the dereference. The later checks on fingerprintImageType and the empty captured messages are unaffected.